In the chart model, the two queries that report the combined range of all visible series, one for X and one for Y, are full copies of each other, differing only in which per-series min/max call they make. Any fix or tweak to how visible series are merged now has to be made twice. The duplication should go away, and both queries should keep returning exactly what they return today.

Today VisibleSeriesXRange and VisibleSeriesYRange each take lock_ and walk series_. Each skips a series that is not visible or whose min/max call returns false, which is GetSerieXMinMax in one and GetSerieYMinMax in the other. Each folds lo and hi with std::min and std::max, seeding them from the first series that counts. Each writes min and max only when at least one series contributed, and returns that flag. So when nothing contributes, the caller's outputs stay untouched and the result is false. Both copies must keep that edge case.

I'll move the loop into one private helper that takes a pointer to a const CChartSerie member function with the (double&, double&) signature. The helper is declared in the header next to the other private members. The two public methods then become one-line forwards with unchanged signatures, so callers need no change. I prefer the member pointer to a template or a lambda because it keeps the body in the .cpp file and names the axis right at the call site. A test should pin down the skipping of hidden series, the skipping of series whose range call fails, the merging across several series, and the untouched outputs with a false result when none qualify, for both axes.